In the carved-message builder, the private helper that checks whether a multipart's closing boundary line has arrived is named ClosingEnd. The name reads like a position or an end marker, not a yes/no question, so callers in Append and Finish are harder to follow. Rename it so it plainly reads as a predicate. Behaviour must not change.

ClosingEnd takes the message bytes and an atEnd flag. It searches from searchFrom_ for closing_ using FindDelimiter and answers whether the closing boundary's line is present: the boundary followed only by blanks up to the line end. When atEnd is set, it also accepts a closing line whose line end is missing. Append calls it with false as bytes arrive, and Finish calls it with true for a multipart that is still open. Both use the result only to set closed_. The name suggests it returns an end position, which misleads anyone reading those two call sites.

I'm renaming it to HasClosingLine, which matches its comment and bool return. The body, the arguments and the searchFrom_ bookkeeping stay the same. Only the declaration and the two call sites inside this class change, since it is private. A quick search for any other mention is still worth doing. Other files are getting a similar tidy-up of a shared constant, but nothing here depends on that. Existing tests should pass unchanged. No new test is needed beyond confirming that open and closed multipart detection still behaves the same.